The main menu panel reaches straight into shell state. When it opens, it sets the global screen state itself. When its slide-out ends, it calls the functions that start a game or open the settings, help, credits or quit panels. So the panel code depends on the shell's globals and on every other screen. The menu should only report which choice the player made. The shell should decide where to go next, so that screen moves are made in one place.

Today OpenMainMenu resets the slide, hover and button sprites, then writes Shell.ScreenState = Screen::MainMenu. MainMenuSlideOutEnded reads the hovered button, clears hover, and switches over 1 to 5 to call StartNewGame, OpenSettingsPanel, OpenHelpPanel, OpenCreditsPanel or OpenQuitConfirm. Any other value reopens the main menu. That needs shell/global_state.h and shell/screen_states.h, and the panel ends up knowing the whole screen graph. The shell now has a screen table with EnterScreen and a FollowAction path for update and click results, so the panel should simply return an Action.

I could keep the switch and have it return actions. A table indexed by hover, with slot 0 as BackToMainMenu, is shorter and lines up with kMainMenuButtons. The bounds check must stay: hover outside 1..kMainMenuButtons falls back to BackToMainMenu, exactly as the old default did. OpenMainMenu stops setting the screen state, so whoever handles the action must call EnterScreen(Screen::MainMenu) when it opens the menu. The callers of MainMenuSlideOutEnded probably need to forward its result to FollowAction, and that still needs a look. A test should map each hover value 0 through 6 to the expected action and confirm that hover is cleared afterwards.